Some callers only need the figures about the mean point of impact: shot count, MPI, mean radius and CEP. Today they must run the full group analysis, which also computes extreme spread and the covering circle. Those outline figures are wasted work when the caller gets them another way. The MPI-related figures should be obtainable on their own, while full group analysis keeps returning everything.

Today `GroupAnalysis::analyse` does everything in one pass. It sets the shot count and returns early for an empty span. It sums the positions for the mean point of impact and derives mean radius and CEP, the latter from a sigma using n − 1. Then it goes on to `extremeSpread` and `coveringCircle`, which are the costlier parts. A caller that gathers many results' shots at once, probably through the new bulk `shotPositions` read, and takes the outline figures from elsewhere, has no way to skip those costlier parts.

I will split the first half into a function that fills a caller's `GroupFigures` in place rather than returning a new one. That way a caller can combine it with figures it found itself. `analyse` then builds the struct, calls the split-out part, and keeps its own empty check before extreme spread and the covering circle, so its output does not change. The empty span must still leave only `shots` set. A test should pin down two things. The split-out part should agree with `analyse` on shots, MPI, mean radius and CEP. It should also leave the outline fields untouched.